Burning to the virtual writer is slow because every command of a running job, including each WRITE(10), locks the shared disc record, re-checks it, and rewrites it. SYNCHRONIZE CACHE also forces both files to stable storage. While a job holds the writer, no other program can touch the disc, so the record should stay in memory and be written only when the disc's layout changes, the job ends or the program exits. If the burning program is killed, the next reader must still see the blocks it wrote. The record file must also never be left unreadable.

Today every command runs through `Acquire` and `Release`. `Acquire` opens the files, takes an exclusive flock on the state file and reloads the record if another process changed it. `Release` serialises the record, compares it with `lastText_` and, if it differs, pwrites it over the file and truncates it. Only then does it give back the writer (when `endJob`) and unlock. A WRITE(10) changes the recorded length of the open track, so every write rewrites disc.state. On top of that, `Flush` does an fdatasync of both the image and the state file on every SYNCHRONIZE CACHE.

None of that bookkeeping is needed while this program's job holds writer.lock, since other programs then stay away from the disc. So in `Acquire` I return the in-memory record straight away when `holding_` and a record is loaded; the command that starts the job still takes the normal locked path. `Release` gains a `deferrable` argument. When holding, deferrable and not ending the job, it only marks `unsaved_` and unlocks, dropping the lock that the starting command took. Everything else still persists.

The caller decides what is deferrable. That is a WRITE(10), or a TEST UNIT READY that is not polling a running blank or format, and in both cases only if the number of tracks and sessions is the same before and after. A new track or session is therefore always written out at once. The end of the job persists, as before. The destructor persists an unsaved record before closing, so a normal exit loses nothing. I prefer this to persisting every N blocks, because layout is what other programs depend on, and a block count would still cost a rewrite for little gain.

A killed program leaves a record whose last track is behind the blocks already in disc.img. On `Reload` I fstat the image and let the disc state catch up through a new `FollowWrittenBlocks`. It applies only to an open last track on a sequential medium, is capped by the track's reservation or the capacity, and never shrinks. That mirrors a drive finding its last written block after a power loss. `Persist` also gets sturdier: when the new text is shorter, it first pads with newlines, which a reader skips, up to the old length. A kill between the pwrite and the ftruncate then leaves a parseable file. `Persist` clears `unsaved_` itself. `Flush` goes away, and SYNCHRONIZE CACHE no longer syncs anything, because the blocks already went to disc.img and host caching is the file system's business.

Tests should pin down these cases. After several deferred writes, disc.state is unchanged until the job ends. A track reservation or a new session is persisted immediately. Destroying the store mid-job writes the record. A record that is behind a longer image reloads with the recorded length extended, but not past the reservation or capacity, and never shortened. A shorter record written over a longer one still parses if the truncation is skipped.